Variant-site selection is tangled with the repeat guard. The step that turns pileup counts into reported sites is buried in a file-private function, and its tests sit in the repeat guard's test file. We want variant-site selection to be its own reusable, separately tested piece. The reported sites must not change. The repeat guard tests should then cover only the repeat guard and single-copy depth.

Today, `VariantSites` builds the side pileup and then loops over `added` itself. For each index where `IsVariantSite(counts[i], added[i], settings.minVariantShare)` holds, it pushes a site with the 1-based position `i + 1`, the added base and its votes. The loop runs over `added.size()` and indexes `counts` with the same index, so it assumes the pileup is at least that long. Because the loop lives in an anonymous namespace, the only way to test the rule is through `IsVariantSite`, `MinorBase` and `MinorShare`. Those checks sit in the repeat guard test file under `RepeatGuard`, next to an opening comment that lists variant sites among that file's topics. I'm moving the selection into a named `FindVariantSites` that takes the counts, the added bases and the share. `VariantSites` then just returns its result. I'm not reworking the rule itself, so the sites should stay the same.

With that done, the variant-site test no longer belongs here, and neither does the include of `variant_sites.h` or the mention in the header comment. Those checks need a new home, probably a dedicated test file, which I still need to confirm. That home should keep the existing expectations: 10 of 100 votes passes at 0.05 and fails at 0.11; two votes are rejected as errors; a zero share yields no site; a tie resolves `MinorBase` to the other base; and `MinorShare` gives 0.25. It should also pin that `FindVariantSites` reports 1-based positions and keeps the added base and its counts.